Reading a large CSV export is slower than it needs to be. Every byte of every record goes through the general record parser, even though most records in a typical export contain no quotes at all. A record like that ends at its line break (LF, CR LF or a lone CR), and the only thing the reader needs from it is where it ends and how many delimiters it holds. I want a fast path for these plain records that gives exactly the same cell counts, line numbering and error reporting as the full parser does today. Records that contain quotes should still get the full treatment.

In this header the only helper for scanning plain text is plainCellEnd, which walks one cell byte by byte. Whole records go through parseRecord, which handles quoting and the character-by-character state that quoting needs. For the common record with no quote, that is more work than necessary. All I need is where the record ends and how many delimiters appear before the end. I'll write a helper that returns a pointer just past the record's line break (CR LF counts as a single break), or `end` if the record runs to the end of the text. It adds the number of delimiters it saw to a counter the caller passes in. If it meets a quote before the line break, it returns null, and the caller hands that record to parseRecord.

For speed I'll scan sixteen bytes per step with SSE2 when the build has it. Each step compares the block against LF, CR and the quote character, and separately against the delimiter, producing two bitmasks. If nothing in the block stops the scan, I add every delimiter bit. If something does stop it, I take the lowest stop bit and count only the delimiter bits below it. I'm not using a popcount instruction, because the target processor may not have one. Instead I clear bits one at a time, which is cheap because a record has few delimiters per block. The leftover tail of fewer than sixteen bytes goes through a scalar loop, which is also the only path on builds without SSE2. There are some edge cases to get right. A CR at the very last byte must not read past the end. A CR followed by LF in the next block has to be handled. And in the scalar loop the delimiter is tested before the stop characters, which only matters if the delimiter were itself a quote or a line break.

The reader still needs changing to try this helper first and fall back to parseRecord when it returns null. A test should generate random texts from small alphabets, covering every break style, frequent quotes, and long records that cross block boundaries. It should check that record starts, cell counts, lines and error lines all match what parseRecord alone produces.